The journal digest tests are split into two cases that each load the same vector file and walk the same vectors: one checks the one-shot digest, the other checks piecewise feeding. This duplicates loading and setup. Fold them into one test so each vector is checked both ways in a single pass, with no loss of coverage.

Right now MatchesTheIndependentVectorsInOnePiece calls LoadVectors, asserts there are 31 vectors, and compares JournalDigestOf against each expected digest. GivesTheSameDigestFedInUnevenPieces then calls LoadVectors a second time. It feeds each message to a reused JournalDigest in chunks, cycling through the sizes 1, 3, 7, 55, 63, 64, 65 and 1000 and capping each at the bytes remaining. The two tests share the same loop over the same data, and the sibling test files are already being tidied the same way by merging near-duplicate cases.

I'm merging them into MatchesTheIndependentVectorsWholeAndFedInUnevenPieces. It loads the vectors once and keeps the count assertion up front, so a truncated vector file fails before any comparison runs. Inside the single loop it checks the one-shot digest first and then the chunked run. The piece table and the chunking loop stay as they are, and the piecewise check probably still needs to compare against v.digest. Every EXPECT keeps v.label, so a failing vector stays identifiable.